Verifying a package with many small files is slow. Each listed file gets its own read buffer and its own reader, started and torn down, and every output line is flushed to the console straight away. Under Wine a console write alone costs about as much as hashing a small file. Verification should cost little per file beyond its data, and the console should still stay current while the run waits on the disk. Also, a file that grows past its measured size while it is read is currently reported as hashed; it should be rejected.

Today `computeFileDigest` does everything for a single file. It opens the file through `listedFileAccess`, measures it, prints the head of the line and allocates a ring of `kBlocks` blocks of 640 KiB. It then starts a read-ahead over that one file and hashes what comes back through `hashChunks`. Afterwards it stops the reader, frees the ring and closes the file. At the end it fflushes stdout, and the caller flushes again after printing the digest line. For a large file that setup disappears in the reading. For hundreds of small files it dominates: an allocation, a reader start and stop, and two console writes per file. The reader also never looks ahead across files, so the disk idles between them. `hashChunks` simply stops once it has the measured size, so bytes beyond it, from a file still being written, go unnoticed and the file counts as hashed.

I want the ring and the reader to live for the whole run. `startFileDigests` takes the count and a callback that yields each listed path, allocates one ring and starts the reader over the whole list. `stopFileDigests` stops the reader and frees the ring. The reader then opens and measures the files itself and can run ahead into the next file while the current one is hashed. `digestNextFile` only asks it, through `nextFile`, how the open went and how large the file is. The ring becomes `kRingSize`: three blocks plus `kSectorAlignment`, because a file's last read asks for one sector more. With that, a small file's tail does not need a whole block to itself, and many small files fit in the ring together. I keep `computeFileDigest` as the entry point. When no run has been started, it starts a one-file run through a static `alonePath`, digests, and stops. Callers that hash a single file keep working, and the verifier just wraps its loop in start and stop, taking care to stop on every exit.

The console gets `showConsolePaced`. It flushes only when at least `kProgressIntervalMs` have passed since it last flushed, and I export it so the verifier's digest line uses it too. Pacing alone would leave output stale while the hash sits waiting on a slow disk. So I hand the reader `showConsole`, a plain flush, to call when the hash has to wait; the reader probably calls it just before blocking.

For growth, `hashChunks` asks for one more block after the measured size is consumed and succeeds only if that comes back empty. Any extra data, or a size change the reader notices, fails the file. This inverts today's "grew: the measured bytes count" case on purpose.

The out-of-memory case needs care. If the ring or the reader cannot be had, `reading` stays null. Every file line should still say which file and how large, so `reportNoMemory` opens and measures the file directly, now with a `ListedFolder` argument to `open`. It prints the head through the shared `showFile`, then the notice and the message box, and closes both file and folder. `showFile` also takes over the cached-reading notice and the early returns for a failed open, a failed measure and an empty file.

Tests have to follow. The access table gains a fifth entry, `startAsyncReads`. The progress test should expect one more console write at the end, at the full line, now that the finished line is paced too. The resize cases move from the allocator to the measure and the read, with the reader falling back to synchronous reads when that entry is null. "Grew" should now fail. It is also worth a test that counts ring allocations across a run with more files than the ring can hold ahead, expecting exactly one.